The host test that checks an update-check completion only finishes its own run depends on timing. The test product completes each check a fixed 200 ms later on its own thread, so a completion can arrive before the host has returned from the call that started the check, or long after. The test may then never exercise the ordering it claims to cover, and it can be flaky. Each completion should arrive only at a point the test controls, so the result is deterministic.

Today the test runs the product with QMTP_CHECK set to "thread" and a chain of two resets, then only reads the final log. It checks the exit code and counts the "incompatible parameters" reset lines. Nothing ties the moment a check is done to what the host is doing. The case I care about is the completion arriving after the host is back from qmUpdateSystem and waiting for it, for each of the three checks (the first one plus two resets). I want the test to release each completion itself. So the test product gets a mode where the late-check thread waits on a named event instead of sleeping. The test makes that an auto-reset event keyed by its process id, so each SetEvent lets exactly one waiting check through. A fixed, longer sleep would still be a guess, so I don't use one.

The test also needs a signal that it is time to open the gate. In the host, once kUpdateCheckCallReturned has run its steps, I log at debug level that the check's completion is awaited. I log only when the lifecycle is in Checking and awaitedCheck is nonzero. I log the same after onResetDone, since finishing a reset probably starts the next check. The test therefore raises the log flags to include D and watches the lines. A faulty host might read the outcome through qmUpdateSystemGetData without waiting, so the test also accepts that trace line and still opens the gate. That way such a host fails on its assertions instead of hanging. If the process ends early, waitUntilSettledOrEnded returns, and the test records which check never became ready.